The program has no command-line way to back up its data store, check a backup, or restore one. We want `--backup`, `--verify-backup` and `--restore … --to …` to run from the command line, so that users can take and check copies without the GUI, and scripts can do the same.

Right now main turns every argv entry after the program name into a QStringList with fromLocal8Bit and sends it down the usual paths, such as migrateTo and verification. I want the backup commands to take over earlier. If argv[1] is one of them, I build only a QCoreApplication and pass QCoreApplication::arguments().mid(1) to the backup runner, which reads its own arguments. Only `--backup` needs the app folder set up first. If PrepareAppFolder returns a non-empty string, I print it to stderr after "Rydol: " and return 1. `--restore` writes to a target of its own choosing, and `--verify-backup` only reads, so neither one prepares the folder.

Backup against PostgreSQL needs a QPSQL connection and a libpq connection string. So I move the connection setup out of OpenServer into AddServerConnection, with the timeout as a parameter, and move the conninfo building into ServerConnInfo, which can include the user. The temporary-name check and the saved-version test helpers become shared so the backup code and its tests can use them. Tests should check that a backup, once restored, gives back whole documents, and that `--backup` fails cleanly when the folder cannot be prepared.